The ext-shell and preferences tests still sit on the old manager fixture. They reach the runtime table by index to call the "not supported" stubs, and they count alerts by exact number. That ties them to slot numbering and makes them break whenever an unrelated alert or debug line appears. Move these tests onto the engine test fixture. Call the stubs by name, and check reported messages by their content. The preferences tests must also stop leaving a changed config file behind for later tests. The suite should stay stable as the engine's reporting grows.

Right now the ExtShell fixture derives from ManagerTest. The stub test first registers the ext-shell entries with QXRTRegisterExtShell. It then casts QXRTTable slots 1075, 1076, 1077, 1078, 1457, 1458, 1567 and 1584 to function pointers and expects kCapabilityErr from each. That proves the table wiring as much as the stubs. It also means the test depends on engine/exec/rttable.h and on those magic indices. What the test really cares about is that CINOpenInstrument, CINCloseInstrument, CINRunInstrument, CINGetVIState, Old30CINOpenInstrument, Old30CINGetVIState, BuildHistoryString and InstallFDFilter each answer kCapabilityErr. So I'll call them directly by name through engine/shellsvc.h. I'll assume that header declares them with the signature MgErr(). That needs a check when I build.

The preferences tests use Alerts(), a vector of alert strings, and assert exact sizes. OkWritesChangedValuesAndRemovesDefaults demands zero alerts. The failing-write test demands exactly one. The special-paths test indexes Alerts()[0] and Alerts()[1]. On qxtest::EngineTest the reporting surface is a combined alert and debug text: ReportText(), ClearReports(), and qxtest::Reports::Get().Count. It is not a per-alert vector, so exact indices do not carry over. I'll add a small Shown(text) helper that searches ReportText() for a substring. I'll also add an empty ResetLiveBaseline, probably needed by the derived fixture or shared code; I should confirm where it is called. Before each action I care about, I clear the reports so that earlier output doesn't leak into the check.

For the failing write, "exactly one alert" becomes "the description of the returned error appears exactly once". I'll take the error from PrefApply and assert it is not kNoErr, then get its text via ErrDescription. That text is a Pascal string, so the length byte is at index 0 and the characters start at index 1. I'll count occurrences of that text in the reports. Counting by content keeps the original intent that the error is shown once, not twice, without caring whether other debug lines appear. I'll attach ReportText() to the failure message so a mismatch is readable. The zero-alert check in the OK test I'll simply drop. Under the engine fixture, unrelated debug lines may appear, and the test's real subject is the written file and the live value.

In the special-paths test, a library-path insert of "<vilib>\*" must produce kArgErr and the "Special paths may only be used in the VI Search Path." text. After a clear, the same insert into the search path must produce no report at all. An empty ReportText() expresses that more strictly than the old unchanged-count check. Then the missing folder must return kCancelErr, because the default answer declines, and show "either does not exist or has invalid syntax." That check stays as a substring match.

The engine fixture probably shares the test config file across tests more than the manager one did. Prefs::SetUp calls TestConfigFile::Use and then PrefResetState. Since these tests overwrite the Quenlix section, I'll snapshot the file with Get() into a kept_ member before resetting. In TearDown, I'll write the snapshot back with Put() before the other cleanup, so later tests see the original contents. I assume Put is the existing counterpart of Get in the fixture; that needs a look.

The include for mgsource/test_support.h gets replaced by engine/engine_test_support.h. The tests should still pin the same behaviour as before: the stub return codes, the exact file contents after OK, the live values surviving a failed write, and the working-path lists. Only the way messages are matched changes.